Several test files each keep a private copy of the same helpers and constants. The SO and user PINs are declared over and over. Each file has its own code to make a temporary directory under /tmp, its own whole-file reader (named Slurp in some places and done inline in others), and its own StartsWith or Contains. Shell-command helpers are pulled in by relative "../" includes. When a copy drifts or a PIN changes, every file needs editing. The tests should share one set of these test-world helpers so that they agree and stay easy to keep in step.

In the key-command test, kSoPin and kUserPin are local string constants ("87654321" and "123456"). StartsWith is a one-line local function. SetUp fills a char template "/tmp/zerv-keycmd-XXXXXX", runs mkdtemp and asserts it did not fail. The RSA job test reads the written PEM through an ifstream and istreambuf_iterator. The backup-file, command-bodies and cert-command tests repeat the same patterns, with their own Slurp and Contains and the same two PINs. Nothing in the present code checks that these copies match.

My plan is to put everything in one shared header, included as test_world.h, under the zerv_test namespace, where ToHex already lives. The PINs, StartsWith, Contains, ReadFile, MakeTempDir (which takes a name prefix) and the shell runner with its CommandResult all go there. Each file pulls the names in with using-declarations, so call sites like StartsWith(pem, ...) and Tool(...) stay as they are. kSerial stays per file, because each test needs its own emulated device.

A few points need care. ReadFile has to read in binary mode, since the backup tests compare raw images and check the "ZERVIMG2" header. MakeTempDir cannot use ASSERT_NE, because that only works in void functions, so it has to report failure another way, probably by failing the test or throwing. In the cert test, a case struct holds const char* pins. If the shared PIN constants are not plain C strings, that field should become std::string. Tool builds its command by string concatenation, so kUserPin must still concatenate cleanly there. No new test is needed: the existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.